Editing a long rich text is slow. Any change to a font item makes every word in the whole text measure again. Any other item change, insert or remove makes the next layout redo every line. Typing or restyling near one spot should only re-lay the lines around the edit. Words must still be measured in the font state they were actually laid out in, and the displayed result must match a full layout.

Today TFontObj hands layout its own mutable TFont through SharedFont. A word measured in it cannot tell whether the font has changed since. So the font's OnChange handler calls RemeasureAll on the text, and then ObjectChanged, whose MarkLayoutDirty throws away all layout. My fix is to give layout a const copy of the font taken at its last change, cached in the font object. OnChange drops that copy and calls ObjectChanged. A word measured in an older copy then compares unequal and measures again. Each line keeps its start font, first item, paragraph start and tabs, so layout can tell where an untouched line starts as before and stop there. The alternative, versioning the font in place, would still leave earlier words pointing at a font that has since changed under them.

Incremental layout needs to know an item's index and its line cheaply. So each item records its offset within its line, and TRichText becomes a friend to maintain it. TParBody needs an inserting flag so that an insert is reported once, at its final index rather than where Add first puts it. TControlObj needs a destructor so that a format item does not keep a hint pointing to a freed item. Tests should check that an edited font, inserts, removals, and control swaps all give the same lines as a full layout.